Several C++ sources in the ray enumeration code are not laid out the way the project's formatter now wants, because they wrap at a narrower width. Bring them in line so the formatting check passes and later changes carry no whitespace noise, with no change in behaviour.

In PartTestTraverseVisitor::createRay, the std::make_unique<DualSetRay> call splits its arguments across three lines aligned after the opening parenthesis. A formatter using a wider column limit lays this out differently: it breaks after the equals sign and packs the arguments into two lines. The same pattern shows up in other files. The constructor initialiser list of PreliminaryTraverseVisitor, the pairs product in SingleSetRayEnumerator::pass, the lambda in enumerate_pos_nondeg, and the constructor and createVerTree of ExtremeRayEnumerator are all wrapped more tightly than the wider limit needs. ExtremeRayEnumerator also has a stray blank line before its closing brace.

I will rerun the formatter over these files rather than tidy them by hand, so the output matches what the check produces. Only whitespace and line breaks should move. The arguments, their order and the std::move calls stay as they are. No new test is needed, but the existing tests should still pass, and the formatting check should report these files as clean.